When the platform resets the machine because heartbeats stopped, or because the watcher posted appStateNeedReset, the next boot has no idea why it happened. The watcher already knows the reason at the moment it lets heartbeats lapse or asks for the reset, but nothing survives the reboot. The watcher core should ask for that reason to be put on disk before the reset can happen. It should also ask for it to be withdrawn once the danger has passed, so that the following boot can say whether, and why, the platform most likely reset it.

The core is a pure state machine. It turns events into a Step of actions that the loop then performs. Today it decides when heartbeats stop (entering stateFailing, ending on a failure, stopping with monitoring left on) and when to post appStateNeedReset in postNeedResetIfDue. None of those moments produce anything durable. The loop is gaining a keeper for the state directory, and the action list is gaining actKeepRecord and actTakeBackRecord. The core's job is to emit them at exactly the points where the platform's hand can come down, and again where it no longer can.

The question is when the platform will actually act. It only acts if a heartbeat was taken since monitoring was seen on and monitoring is not paused. I'll give that condition one name, platformWillAct, built from beatSinceOn and state != statePaused. Without a heartbeat the platform shows gray and does nothing, so writing a record then would make the next boot blame a reset that never came.

I'll keep platform.recordKept so the core knows whether a record stands. It will emit a take-back only when one does, and it won't overwrite a more telling reason with a vaguer one. The keep sites differ on purpose. failed() rewrites the record whenever platformWillAct holds on entering stateFailing, since that is the fresh cause of heartbeats stopping. postNeedResetIfDue always keeps it, with needReset set, before asking for the post. That is the stronger claim and must be on disk before the post goes out. endOnFailure and the monitoring-left-on branch of finishStop only keep it if nothing is kept yet. That way "stopping" doesn't replace the probe failure that actually stopped the heartbeats. For the post's reason I'll reuse record.last past its "failed: " prefix. That assumes record.last always starts with that prefix whenever failures reach needResetAfter, which I still need to confirm where record.last is written.

The record comes back off disk once heartbeats start again or monitoring is off. That happens at the Starting-to-Healthy and Failing-to-Healthy transitions in passed(), in pause(), and when the disable answer is 0 or 3. Result 3 is probably the platform saying monitoring was already off; I should check what it means before relying on it. The reverse case needs care too. An earlier watcher in the same boot may have left a record, and a restarted watcher must know it stands or it would never take it back. So begin() seeds recordKept from a new setting, recordStands, which the loop fills from what the keeper read. That happens before the start event, and the keeper speaks first there so the previous boot's story comes before anything else.

Outside the core, the loop has to perform the two actions through the keeper. It also has to refresh the keeper's "still seen" time on each status write, since concluding a reset versus a plain early power-off depends on how long the watcher kept running after the last heartbeat. None of that changes the core's existing lines of output.

Tests on the core should pin down several things. Entering stateFailing after a heartbeat yields actKeepRecord with the why and status 0, and yields nothing without a prior heartbeat or while paused. Crossing needResetAfter yields a keep with status 1 ahead of actPostNeedReset. A later endOnFailure does not add a second keep. Returning to healthy, pausing, or a disable answered 0 or 3 yields exactly one actTakeBackRecord, and none when nothing stands. A start with recordStands set and a first passing check yields a take-back.